The segment drawing and hit-testing code passes segment kinds, figure kinds and the angle-range setting around as bare ints: `skAngle`, `1` for the angle range, `3` and `4` for horizontal and vertical lines. A caller can slip in the wrong number and nothing catches it. Each of these values should carry its own type, so that mix-ups fail to compile and the code reads plainly.

Today `arcMark` takes `int kind`, compares it with `skAngle`, and checks `angleArea != 1` before it swaps the arms. The hit-testing helpers `pieceHit`, `anyPieceHit` and `arcHit` also take plain ints. The vertex code returns a figure kind of 0 for empty and tests 3 and 4 for horizontal and vertical lines. Nothing ties these numbers to their meaning, so passing a figure kind where a segment kind belongs is legal. I am moving to scoped enums: `SegmentKind`, `FigureKind` and `AngleArea`. A scoped enum does not convert to int on its own, so the compiler rejects any leftover numeric comparison. That is a better guarantee than named int constants, which would still allow mixing.

The header declaration of `arcMark` changes together with its definition. Every caller and switch then takes the enum, and the tests assign `SegmentKind::Segment` and `FigureKind::Point` instead of numbers. The arithmetic of the arc mark stays the same, and the tests should still pass unchanged in meaning. The one point to pin down is the angle-range swap, which must fire exactly when the setting is not zero-to-two-pi and the cross product of the arms is positive.